When several traces are shown over the same frequencies, the trace view puts each trace's label at that trace's highest point. Traces with the same shape then get their labels stacked on top of each other, and the names cannot be read. Each label should instead sit clear of the labels already placed: the first at its trace's highest point, each later one at the highest point where it overlaps none of them. The view's date text should also follow the program's single date and time form rather than the user's locale, so its tests must expect that form.

Today the test file builds its expected date text in `DateText` from `QLocale`. It takes the short date form and the long time form, strips the time-zone token with a regular expression, and joins the two. The data-exchange code now gets its date and time forms from `CQtDateForm` (four-digit years, seconds, no zone). The view's date text is probably moving to the program's one date form too, so a locale-built expectation would stop matching. I will have `DateText` turn the `QDateTime` into a `COleDateTime` (year, month, day, hour, minute, second) and format it with `date_form::sDateTime`. The expected text then comes from the same code the program uses, instead of a second copy of the format rules.

The real gap is label placement. Each trace's label goes to its own highest point, and nothing checks it against the labels of other traces. To fix this, the plot widget gets a query, `nFirstClearPlace`. It takes a list of candidate annotations and the ids of the labels already placed. It lays out the obstacles with `CPlotLayout::bPlaceAnnotation` and returns the first candidate whose bounds intersect none of them. A candidate that is not drawn counts as clear, and the query returns -1 if every candidate collides. What the view does on -1 still needs a look; falling back to the highest point seems reasonable.

I check overlap in pixels, through the same layout that paints, and not in data units or with a fixed offset. Whether two labels collide depends on text width, font metrics and scale, and only the layout knows those. A fixed nudge would either fail to clear long names or push labels off the plot.

The test should make the collision certain. I will use three traces with identical amplitudes {-70, -50, -50, -60, -20}, so all three share one highest point, plus a tie at -50 and a lower -60 to fall back on. The trace names differ in length: "Scan", "Scan QP", "Scan Avg". After `RefreshTraces`, the test builds a `CPlotLayout` from the main graph window's model and size, just as `paintEvent` does. For each trace in order, it finds its subset with `LocateSubsetInfo`, looks up the label by `nLabelId`, and asserts that the label is found and drawn. It then checks that the label's bounds intersect none of the bounds placed before it. Asserting that each label is drawn matters, because an undrawn label would trivially overlap nothing and hide a failure.